The REST client holds the current user, but there is nowhere process-wide to keep the device's installation record or a default access list for new objects. Code that needs "the one installation" or "the ACL to apply when an object has none" has no shared place to get it. The shared client should hold these settings and hand them out safely across threads, as it already does for the current user.

AVPaasClient is the shared singleton that already owns app id, server origin, timeout and the current session user. Each of these is a private member read and written under mu_. The installation and default-ACL state needs the same lifetime and the same reset-for-tests behaviour, so the natural home is the client itself. A separate global would be reset apart from it and could drift. I add an installation pointer, a default AVACL pointer, and a bool for whether the current user gets access under the default ACL. Each gets a getter and setter that take mu_ exactly as currentUser() does. AVACL only needs a forward declaration in the header, like AVObject, and the pointers start null. The bool defaults to false.

This piece only stores the values. Whatever applies defaultACL to new objects that carry no ACL, or reads the installation, still needs a look elsewhere. Tests built on the cloud fixture should show four things. After resetSharedInstanceForTests, the getters return null and false. A set value reads back from sharedInstance(). Setting a pointer to null clears it. Holding the pointer returned by a getter across a later set should also stay valid, since shared_ptr copies are returned.